Grouping OCR boxes into lines only puts a space between two boxes if whoever built the boxes set their Latin flags beforehand. Boxes built any other way, including in tests, join "Hello" and "World" with no space. The grouping should decide spacing from the text itself.

Today `TextBox` has `startsLatin` and `endsLatin`. The PP-OCR engine fills them after recognition by decoding each box's text and calling `IsWrittenWithSpaces` on its first and last code points. `GroupLines` then adds a space only when the previous box ends Latin and the next starts Latin. So the spacing rule is split across two places. Any other caller, including a unit test that builds boxes by aggregate initialisation, gets both flags false and loses every space. I am dropping the flags and having `GroupLines` look at the first and last code point of the neighbouring texts itself, with the utf8 and char_classes includes moving into the reading-order source. The engine loses its decoding step. The header comment now says where the rule lives.

Boxes without text are erased at the top of `GroupLines`, so taking the front and back of the decoded text is probably fine. I still need to check that `DecodeUtf8` never returns an empty result for non-empty input, such as malformed bytes. A table test should pin down these cases: Latin words get a space; Han next to Han gets none; Han beside Latin or "。" gets none; Latin beside Latin gets one. It should also cover wide gaps keeping columns apart, row order, empty boxes, and confidence weighted by characters.